Restoring every archive of a game's history folder, oldest first, breaks partway through. Each restore first writes a safety copy of the live files, and then the history is trimmed to the keep count. That trim deletes archives that are still waiting their turn in the list. It should be possible to restore from the history folder, one archive or all of them, without losing any archive there. Restoring from the main backup folder should still trim the history as it does now.

Today `keepBeforeRestore` writes the "リストア前" safety copy into the history folder and then calls `trimHistory` with `keep`. The trim spares only the copy and the single `restoredArchive`. That is enough for one restore. A run that restores every history archive in turn, oldest first, is different: the first restore with keep 1 removes every newer generation except the copy, so later items in the list no longer exist. The current test even expects this. It checks that after one restore only the restored generation and the safety copy remain.

I don't want to pass the whole list into `keepBeforeRestore`. Instead I'll move the trim decision out of it and into `prepareRestore`, which knows where the archive comes from. `keepBeforeRestore` loses its `restoredArchive` parameter and its trim, and it just returns the copy's path. `prepareRestore` computes the history folder with `historyFolderOfArchive`. If that folder differs from `backupFolder`, the restore comes from the main backup, so it trims to `historyKeep` and spares the copy. If they are equal, I'm probably restoring from the history folder itself, so nothing is trimmed, and the game's next backup does the trimming. An empty copy (keep 0 or nothing to keep) skips trimming too. The header comment has to stop promising a trim, and any other caller of `keepBeforeRestore` needs a look for the changed signature.

The test should put two stamped generations in history and restore the oldest from the history folder with keep 1. All three files must remain: both generations plus the safety copy. A second restore, from the backup folder at a later time, must leave only the newest safety copy.